The encoder benchmarks measure whole A4 pages at 180 and 360 dpi, dense pages and dithering, but every run happens with the logging manager off, so each debug line of the encoder is refused. A real filter run starts logging and writes those lines to a file. We have no idea what that logging costs per page, or how many log records a page produces. I want a benchmark for the text page at 360 × 360 dpi with logging active. Its figures should sit next to the unlogged run so the overhead can be compared directly.

Today the benchmarks set up a page, pass it to EncodePage and report timing and throughput. Nothing starts the ruzolog manager. BM_EncodeTextPage/360 therefore runs with every debug line refused. That is the cheapest path, and it probably does not match a filter run, where lines are written and synced to disk. The only way to see the cost is to run the same page with the manager started and writing to a real file.

I'll add a separate benchmark instead of giving BM_EncodeTextPage an argument that switches logging on. That keeps the existing results as they are and gives a clean pair to compare at 360 dpi. The new benchmark reuses A4At, TextPage and EncodePage, so the work differs from BM_EncodeTextPage only in logging. It creates a temporary folder with mkdtemp under /tmp and calls SkipWithError if that fails. It sets the main logger's path and name, starts the manager, and reads getStatusTotalWriteCount before and after encoding. The difference divided by state.iterations() becomes a log_records_per_page counter, which tells whether the time comes from volume or from per-record cost. Writes are synced to disk, so much of the cost is likely waiting rather than CPU, and I'll use UseRealTime so that wall time is reported.

For cleanup, I stop the manager, remove bench.log and rmdir the folder. This assumes the logger writes exactly "<name>.log" in that folder. If it rotates or names files differently, rmdir silently fails and leaves a directory behind, so the file naming still needs a look. I'm also not sure whether start can be called again after stop if the benchmark is registered more than once. It is only registered once at 360, so that shouldn't arise now. The new includes are cstdio, cstdlib, string, unistd.h and the ruzolog header. A sanity check should confirm that log_records_per_page is nonzero, which shows logging really was active.